The dimension record structs are described to the dialog layer field by field, and each of those descriptions repeats the member names by hand. When a field is added or renamed, the copies drift apart. There should be one authoritative list of each struct's fields, kept beside the struct, that the type descriptions can use.

DimPoint, SegmentText and DimensionRecord are plain structs. DimensionRecord is asserted to be trivially copyable, so dialog items can reach into it by member. Today nothing next to the structs lists which members exist or in what order. Anything that describes the types to the dialog layer has to spell out base, offset, text, textFlags, shift, side, rotation and the rest by hand. I want an X-macro per struct, placed right after its definition. Each one takes an F and applies it to every member in declaration order. Callers can then expand it with offsetof, type traits or name strings, and they do not keep their own copies.

I am choosing a macro list over a reflection helper or a constexpr tuple of member pointers. The macro needs no library support, and it yields the name as a token for stringizing as well as the member. The catch is that the list still has to be kept in sync with the struct by hand. A test should expand each macro and check that the summed field sizes account for sizeof of the struct, allowing for padding. It should also check that every name resolves as a member. The code that builds the type descriptions probably needs rewriting to expand these macros, and I still need to look at it.